When Tavrek offers to take DGen's place as the career generator, the confirmation dialog says it will replace DGen.exe with "Tavrek.exe". The program may run under a different file name, so the dialog should name the executable actually in use.

In PutProgramInPlaceOfGenerator the MessageBox text is a single fixed literal. It promises that DGen.exe is backed up as DGen_bak.exe and replaced with "Tavrek.exe". The code that does the copy works from the program's real executable, probably through ProgramExecutable(form). So if the file has been renamed, the dialog describes a file that is not the one put in place. The coop switch in SwitchOn has the same problem with NGen, so I fix both the same way. Around the mode wording, other user-facing text is also being brought in line with the current "Off-Line Career" naming.

I split the literal and insert ExtractFileName(ProgramExecutable(form)). That way the message shows only the bare file name, not the full path, which would be noisy in a dialog. Adjacent literals can't be concatenated with a runtime value, so the pieces have to join through std::string with operator+. I'll check that one of the first two operands is a std::string, because two char pointers cannot be added. I'll also confirm that MessageBox accepts a std::string. The rest of the wording and the "Replace DGen with Tavrek" title stay as they are. A test should give the program a non-default executable name and check that the prompt text names that file.